Every live-commerce socket event is turned into Qt JSON objects before anything is read from it. This happens even for the high-volume events, such as chat lines and count updates, which only need a few fields. The goal is for these handlers to read their fields directly from the event as it arrives. Dropping behaviour must stay the same: a line or count that is malformed or missing is still ignored.

Today the count handlers call json::integer on event.object(), and onChatMessage checks hasObject(), copies event.object() into a QJsonObject and then pulls sender_id, message and name with json::string. The event now arrives as the client's parsed frame, and object() builds a full Qt JSON object from it on first use. Each chat line and count therefore pays for an object whose fields are only looked at once. payload() hands back a SocketValue that reads in place. I can index it by key and ask for string() or integer<int>(), and presumably a missing key or a value of another kind gives nothing, which is what the old json helpers returned.

Because of that, I can remove the hasObject() guard. Indexing a payload that is not an object probably yields an undefined value whose string() is empty, so the handler still returns early. That needs checking against SocketValue. The chat handler gets the SocketValue by value within the listener, which is fine because it is only valid during dispatch and nothing here keeps it. Tests should cover three cases: a non-object payload, a missing or non-string field, and a count that is not a whole number. In each case nothing is stored or appended, and well-formed lines still arrive.